A reader gives its buffer set back after every line, so the cheap calls that empty the reorder notes run once per line. Right now each of those calls is an out-of-line call into the source file, and that is avoidable overhead on the per-line path. Emptying should cost no more than clearing the three lists inline at the call site. Behaviour must stay exactly the same.

Right now `MemberReorder::clear()` and `empty_for_reuse()` are declared in the header and defined in the source file. `clear` empties `objects_`, `spans_` and `large_`. `empty_for_reuse` calls a helper in an anonymous namespace on each list. That helper clears the list and, if capacity times element size is over `max_kept_bytes`, swaps in a fresh empty list. Since a reader returns its buffers after every line, these calls sit on a hot path, and the compiler can't inline them across translation units.

I'll move both bodies into the class definition and keep them noexcept, with the same logic. The helper can't stay in the anonymous namespace of the .cpp once the header uses it. I'll make it a private static member template of the class, so it doesn't leak into the header's namespace, and delete the .cpp copies so there's no double definition. The threshold uses a strict `>`, so a list whose capacity times element size exactly equals `max_kept_bytes` keeps its memory. A test should pin that boundary, and also check that a list above the limit drops to zero capacity while `clear` never frees memory.